The command-line `probe` command only runs the standard analyzer. It prints duration, tempo and key, with no sense of how sure the analysis is. The app now has a precise analysis that produces confidences and the alternative tempos and keys it considered. There is no way to try it on a loose file from the tool without writing a sidecar. I'd like `probe FILE --precise` to run that analysis and print the same JSON plus the confidences (0 to 1) and alternatives. It should still write nothing, and its help text should describe the option.

Today `probe` takes the file argument, builds an `AudioAnalyzer`, awaits `analyze(*file)` and prints duration, bpm and musicalKey as JSON. The `analyze` editing command is also gaining `--precise`, and it prints confidences from the stored metadata through a shared `insertConfidences` helper from `AnalysisJson.h`. Probe should use that same helper so both commands put confidence fields in the same shape. `PreciseAnalyzer::analyze` appears to be a static call returning an awaitable of the same `AudioAnalysisResult`. That lets me branch only on which analysis to run and keep the JSON building common.

The flag has to be taken with `context.takeFlag` before `fileArgument` runs, so that `--precise` isn't mistaken for the file. The two branches produce different task objects. I'll bind each to a local and `co_await std::move(...)` into a default-constructed `AudioAnalysisResult`. For the standard path, the `AudioAnalyzer` must stay alive inside its branch until the await finishes, which the local scope covers. For the standard path, I expect the confidence and alternative fields to be empty. `insertConfidences` should then probably add nothing, which leaves the standard probe output as before. I still need to check how the helper treats empty optionals and empty lists. `probe` takes only `--precise`, not `--standard`, because nothing here reads a settings default.

The usage string becomes "probe FILE [--precise]", and the description says the precise analysis adds confidences (0 to 1) and the alternatives it weighed. A test should pin two things. A plain probe's JSON keeps only duration, bpm and key. A `--precise` probe adds the confidence fields and still leaves no sidecar behind. Flag order relative to FILE should not matter.